When a damaged PNG, one whose chunk CRC is wrong, is given to the `make` command, the decode error is probably lost or mangled. That is likely because the job inflates the image on a thread of its own. The command should exit non-zero and report the same one-line CRC message that direct decoding gives.

Calling kerfel::DecodeSource on a damaged PNG directly already returns a one-line message naming the file, ending "the PNG data is damaged (a chunk's CRC is wrong)". A `make` job does the inflating on a separate thread. I suspect the failure is not carried back from that worker to the code that sets the exit status and writes stderr, so it is dropped or replaced. I still need to check how the job runner collects results from its threads. The fix should send the worker's error back through the same result path the synchronous decode uses. I prefer that to re-decoding on the main thread to get the message, because the worker already holds the exact error text.

The test reuses the corrupted file from the existing damage test. It creates an output directory and runs `make` with --quiet. It should pin down two things: a non-zero status, and stderr containing "a chunk's CRC is wrong". Checking only for that substring keeps the test independent of any prefix the command adds in front of the message.